The chart panel class carries printing and bitmap-export work that is not its own: three print settings (margins in percent, proportional layout, resolution) and a set of methods that only forward to TChartRenderer. Because of this, the chart header has to pull in the printing interfaces, and every user of the chart depends on them. The print settings and the printing and export operations should belong to the renderer alone, and callers should use TChartRenderer directly. Defaults, page rectangles, call sequences and failure behaviour must stay exactly as they are now.

Today the chart stores printMargins_ (15 on every side), printProportional_ (true) and printResolution_ (0), each with a getter and setter. It also offers CalcPrintPageRect in two overloads, PrintChartPortrait, PrintChartLandscape, PrintChartOriented, PrintChart, PrintChartInRect, SaveChartBitmap, MakeChartBitmap, DrawChartOnCanvasRect and GetExportRect. The header comment says this is all done "through a TChartRenderer", so the chart is a thin façade over the renderer that also happens to own the renderer's configuration. That façade is why the chart header includes the print header at all.

The clean cut is to let the renderer own its settings as an options value, reached through Options(), with marginPercent, proportional and resolution fields. The renderer is built on a chart reference and exposes PageRect, PrintOriented, SaveBitmap, MakeBitmap and ExportRect. I considered keeping the forwarding methods on the chart with the settings moved elsewhere. That keeps two names for every operation and still ties the chart header to printing types. Leaving the settings on the chart and having the renderer read them back keeps print state in the wrong place. So the wrappers, the three members and the print include all leave the chart. The chart keeps printing_, because paint code and OnAfterDraw handlers read Printing() while a job runs.

One consequence is that the settings become per-renderer and no longer persist on the chart. Any caller that set margins in one place and printed from another must now hold on to the same renderer. The widget's print and save commands probably need a look for this. The renderer keeps a reference, so in test fixtures it has to be declared after the chart it wraps, so that it is constructed after it. Portrait and landscape collapse into PrintOriented with an explicit orientation. The command-line print tool's if/else becomes a single call with a conditional argument.

Edge cases stay the renderer's responsibility and must not drift. Halves round to the even neighbour. Inverted rectangles from margins of 60 are put in order. A 50 margin gives an empty page with no drawing but still a begin/end. Huge margins stay in integers, and a printer with zero dpi still gets its margins. PageRect must not modify the margins it reads. The printer's orientation must come back after success and after a failure at any step, and after a drawing failure that aborts the document. A bitmap must be freed and the buffered display restored when drawing throws.

Beyond the chart header and its implementation file, every caller moves to the renderer: the fake-printer tests, the PDF print tests, the command-line print check and the after-output widget test. Each of them needs its own include of the renderer header, since it no longer comes through the chart. Anything that relied on the chart header pulling in print types transitively needs a direct include. I also need to search for callers of the removed pixel-size CalcPrintPageRect overload, of PrintChartInRect and of DrawChartOnCanvasRect.

The tests should pin the same numbers as before, now through the renderer. The Defaults test builds a const renderer on a fresh chart and checks margins of 15, proportional on and resolution 0, while the chart itself still reports Printing() as false. The expected call sequences, such as landscape, title, begin, end, portrait, and the mapping extents should be unchanged. That shows the move is purely structural.